The test helpers and local test types break the project's naming rule that types carry a T prefix, as TfrmTelaEditarMensagemBase, TdtmUtils and TEnvioDoCanal already do. The shared test database and scripted-dialog helpers, their nested enum, the error class caught in tests, and the small per-test case structs all go without it. Every type used in the test suites should follow the convention, so that readers can tell types from values at a glance and new tests copy the right pattern.

In this test file the fixture keeps a BancoDeTeste and a DialogosRoteirizados. The assertion compares a caixa's tipo against DialogosRoteirizados::Tipo::Erro. The table-driven test over bad phone numbers and passwords declares a local struct Caso. None of these have the T prefix that the rest of the codebase uses. The shared helpers are declared elsewhere, so they get renamed there first, to TBancoDeTeste, TDialogosRoteirizados with its nested enum TTipo, and the caught error class TErro. Then every user follows.

Here that means the two members, the enum reference, and Caso turned into TCaso in its declaration, the array type and the loop variable. I keep this a pure rename. Adding aliases for the old names would let old and new spellings live side by side, and that defeats the point. So every test file using these helpers needs the same edit in this pass, or the build breaks: the mensagem-base tests, the email tests, the template tests and any others. Local types like the structs TextoBase, CasoDePreenchimento and CasoDeTemplate and the class PaginasAbertas get the prefix too. Behaviour must stay the same. The check is that the whole test suite compiles and passes unchanged, with no new tests needed.